The `logs` command has its own copy of the rule that decides which log-directory entries pruning considers: directories are skipped, and a file counts only if its extension is exactly ".log". If that copy drifts from the rule pruning really uses, the command will misreport what pruning sees. The command's report should always match pruning's rule.

Right now `LogDirectoryCallback::CollectLogFile` decides inline. It skips entries with `kAttributeDirectory` set. It skips names where `GetExtension` fails or the extension is not byte-for-byte ".log", so "x.LOG" is out. Everything else goes into the `PruningList`. `RunLogs` repeats the same tests so it can say why an entry is left out ("a directory" or "extension is not exactly \".log\""). A boolean predicate would not be enough, because the command needs the reason. So I'll give the rule one home that returns a three-way kind: log file, directory, other file. I'll declare it in the log header and move the byte-for-byte note there.

Both callers then switch over. `CollectLogFile` keeps only log files. `RunLogs` maps the kind to its existing messages, and its `support/path.h` include is probably no longer needed. Edge cases are a directory named "a.log", which must stay a directory, a name with no extension, and upper-case ".LOG". A test should pin down all three kinds for those inputs.